The mapping from the selected folder table to its body table, FOLDERS replaced by BODY, is copied into several source files, each with its own private ReplaceAll helper. The copies can drift apart. Long-value extraction at format update 17 should resolve the body table the same way the rest of the engine does.

For format update 17 or later, ExtractLongValue copies g_selectedFolderTable, runs its local ReplaceAll to turn FOLDERS into BODY, and passes the result to catalog.GetObjectId. The sender lookup code already gets the name from BodyTableName(), and the folder listing file defines the shared ReplaceAllText rather than another ReplaceAll. This file's copy rewrites in place and is scoped to its file. The engine now gets a single BodyTableName() member built on a shared ReplaceAllText that returns the rewritten string. So this file can call that member, drop its local ReplaceAll, and drop the engine/selected_folder.h include, which was only there to read g_selectedFolderTable. I should check that nothing else in the file still reads that global or other names from the header.

Behaviour should stay the same. The replacement loop restarts after each replacement, so "BODY" is never rescanned, and the global table name is still read at call time rather than cached. A test should load a folder at update 17 and extract a long value from both the "Msg" and the "1-23" schema, checking that the object id resolves to the same body table as before.